The capacity command in ramvel-cli and the capacity form still trim their time texts through the older `TrimText` helper. Probably that helper is being retired in favour of one trimming routine shared across the project. Move these callers off it. The printed window, the header line and the "--to … is not after --from …" error must read exactly as they do today.

In `RunCapacity`, the time window is printed in two places: the error when `to <= from` (exit code 2), and the non-CSV header line. Both build their text as `TrimText(TimeToText(t, false))`. The capacity form does the same when it fills `EdtFrom`/`EdtTo` in `SetDayWindow`, and again when it builds the info string in `FillGrid`. I want every one of these to go through `TrimBlanks` instead. Since `TrimBlanks` probably returns a view rather than an owning string, I wrap each call in `std::string(...)`.

The view points into the temporary that `TimeToText` returns. That temporary lives until the end of the full expression, so converting it on the spot keeps the view safe. It also keeps the form's concatenation with "〜" working, because a view cannot be joined with `+` to a literal. In the stream calls a bare view would work, but converting everywhere keeps all the callers alike. Nothing else in the messages changes. A test should pin down that the capacity header and the `--to`/`--from` error still show the trimmed times with no leading or trailing blanks. It is also worth checking whether `TrimText` has other callers before it is dropped.